The table compressor first checks whether the opening lines of the input could hold a table, so it can decline early before splitting the whole text. Most input is not a table and is declined at this step. Yet the check still allocates heap memory on every call, just to hold those few opening lines. This step runs on every output that passes through, so the cheap rejection path should make no allocation at all. Which inputs are accepted or declined must not change.

Today `try_compress_table_output` calls `first_lines(input, kHeadLines)`. That builds a `std::vector<std::string_view>` of at most 24 views, then passes it to `detector::may_hold_table`. The count is a fixed bound, known at compile time, so a growable vector buys nothing. The allocation is pure overhead on a path that exists to be cheap.

I'll move `kHeadLines` above the helper and keep the views in a fixed `std::array` of that size, together with a count. The helper fills it the same way as now. It drops one trailing newline, cuts on each '\n', and stops after the last segment or at the cap. A `std::span` over the filled part is what I hand to the detector. I'm not using a small-vector type or a reserved vector, because the bound is exact and the array needs no new dependency. `detector::may_hold_table` then has to accept a `std::span<const std::string_view>`. I still need to check what it takes now, and change its declaration and any other callers to match.

The edge cases should behave as before. Empty input still yields one empty line. An input that ends in a newline doesn't produce an extra empty line. Input longer than 24 lines stops at exactly 24. The `kMinLines` check now compares against the count. A test should pin down that results don't change for short input, input with a trailing newline, and input longer than the cap. It should also check that a table whose first 24 lines look tabular is still compressed.